The station parameters dialog cannot show or edit a channel's stream output settings, so a change there means editing the config by hand. Each channel's stream settings, and why the start refused them if it did, should appear in the dialog. Settings confirmed there should be kept and used from then on.

Right now ReadStationParameters copies each TPlayerProperty into a channel entry: title, startup, OSD logo image and position, the watch entry from the ini, and loudness. ApplyStationParameters writes back only the logo fields and loudness. Stream and StreamRefused never reach the dialog, so it has nothing to show or edit. I'll add c.Stream and c.StreamRefused to the entry built in ReadStationParameters. The channel entry struct, defined elsewhere, needs matching fields, including one named stream.

On apply I'll copy edited.stream into c.Stream and reset c.StreamRefused. Resetting is correct only because the dialog refuses settings that break the rules, so whatever it hands back has been accepted. That assumption belongs in a comment, and I still need to check that the dialog really enforces it.

I'll keep this function a plain data copy. It should not rebuild the running stream itself. StationServices gains applyStreamSettings for that, to be called once per channel whose stream settings changed. When it is absent, the new settings take effect at the next start. A test should check that a refused channel's reason comes through ReadStationParameters, and that after ApplyStationParameters the channel holds the edited stream and no refusal. Unchanged channels need a look too: apply also clears their refusal, so I'll confirm the dialog's validation covers them as well.